The render pass benchmark always measures 8,192 groups, and only the frame count can be set from the command line. I want the group count to be settable as an optional second argument, so the per-frame cost can be compared across map sizes without rebuilding.

Right now main reads an optional frame count from argv[1], clamped to at least 1 with a default of 1000. The group count is a compile-time constant, kGroups = 8192. Because of that, seeing how culling and the group walk scale means editing and rebuilding the benchmark. I'll read argv[2] the same way the frame count is read: std::atoi, clamped with std::max(1, …), and falling back to 8192. Zero, a negative number or a non-numeric argument then still gives at least one group, which fits the existing frames handling.

kGroups stops being constexpr, so I need to check every place that uses it. If it sizes a std::array or appears in any other constant expression, that code must switch to a runtime container, and those uses need a look. The header comment should describe the new usage. The opening line that hardcodes 8,192 is probably fine to leave as a description of the default. For a check, running with no arguments should behave as before, and something like "10 100" should build and time 100 groups.